When the graphics card is reset, or the platform reports that a buffer swap failed, the GL window backend often never notices. It keeps drawing into a context that is dead, and the screen stays frozen or black until restart. The backend should reliably detect a card reset and a failed swap, then lose and rebuild its context so drawing recovers on its own.

Today `SdlGlContext::make` creates a plain context, and `swapBuffers` calls `SDL_GL_SwapWindow` and returns nothing. The only reset check happens after the swap, in `present`: it queries `glGetGraphicsResetStatusARB` when `GL_ARB_robustness` exists. Without a context created with robust access and lose-context-on-reset notification, that query probably never reports anything, so resets go unseen. A failed swap is invisible as well. I'll ask SDL for a robust context first, with `SDL_GL_CONTEXT_ROBUST_ACCESS_FLAG` and `SDL_GL_CONTEXT_RESET_LOSE_CONTEXT`. If the driver refuses, I'll reset both attributes and create a plain one, so machines without robustness keep working instead of failing outright.

`SDL_GL_SwapWindow` returns nothing here, and SDL reports a failed swap only through its error text. So I'll clear the error before the swap and treat a non-empty error afterwards as failure. The trade-off is that any stray error SDL sets during the swap also counts as failure. The interface's `swapBuffers` and the header override must become `bool`. The window graphics code then has to act on a false return, and should check for resets at the start of the frame rather than after the swap. Tests should pin down that a failed swap loses the context, and that a simulated reset does too.